When the chosen ROM has no snapshot of its own, the picture stays empty, even when a thumbnail pack holds pictures for it. The picture should step through the ROM's own snapshots and then its pack pictures. It should also show a snapshot as soon as one appears in the snapshot folder, without the user having to choose the ROM again.

Today the main window owns all of the picture logic. A private SnapshotSupport struct wraps imgSnapshot as a PictureBox and keeps a SnapshotFolderIndex. A chosenChanged lambda either clears the picture or calls showSnapshot(name, 0). onPictureMouseUp handles both clicks and step keys. None of this knows about packs, and nothing watches the folder. Adding pack pictures, folder watching and stepping through a mixed series would swell the window class further, so I am moving all of it into a separate PicturePane class.

PicturePane gets imgSnapshot, the state, the host's file system, the ROM list and a reference to SnapshotNumber. It owns the connections that used to live in connectEvents, and it probably also sets the tooltip, which I take out of buildControls. The header forward-declares PicturePane and swaps the SnapshotSupport pointer for a raw PicturePane pointer. Qt parenting should probably own it, but I need to check that.

SnapshotNumber keeps its name and type. Its documentation now describes a place in a series: the ROM's own snapshots first, then its pack pictures. A public watchSnapshots method hands a FolderWatch on to the pane.

Tests should pin down three things: stepping from the last own snapshot into the pack pictures, a ROM that has only pack pictures, and a snapshot appearing for the chosen ROM while it is chosen.